The install test confirms that `--make-sample` writes a project file, but not what that project points at. A sample built from the staged prefix must reference the installed sample image. Otherwise an install that still depends on the build or source tree passes unnoticed.

Right now the test runs the installed program offscreen with `--make-sample` into a fresh directory. It only checks that the reported output equals `dir + "/sample.mcr"`. The file's contents go unchecked, so the image paths inside could point anywhere. I want to prove that the sample's item is the installed copy, at `share + "muralcrafter/samples/sunset.jpg"`. That `share` value presumably ends in a separator, which is worth confirming. If the application resolves the sample image from somewhere else, the code that locates it probably needs adjusting too.

Item paths are stored in the project file as UTF-16. I can read the file with `mctest::readFile` and search for the path's raw UTF-16 bytes, taken from `item.utf16()` with a length of `item.size() * 2`. That is lighter than loading the project through the application's own reader, and it keeps the test away from the parsing code. One catch is byte order: `utf16()` gives host order, so I still need to check that the writer uses the same order. The new expectation goes right after the existing path check.